The procedure tests spell the board size out as a bare 16 in many places: the board array type, the generator value that draws a given cell, loops over every box, the expected final loop index after a deal, and the draw count expected when a deal starts anew. The rest of the test suite is moving to the shared grid definitions, and these tests should follow so the board size lives in one place. One test is named after "the worked example" without saying what it checks; its name should describe the behaviour it pins down.

Right now this test file defines its Board as an array of 16 ints and repeats 16 throughout. `drawing(cell)` divides by 16.0f to produce the generator value that lands on a given cell. `startsWaitingForAPicture`, `dealDrawsAgainForADealtCell`, `everyDealIsSolvableAndComplete`, `neighboursOfTheHole` and `clicksOutsidePlayDoNothing` all loop `box < 16`. `choosingShowsThePictureWhole` and `dealDrawsAgainForADealtCell` expect `LoopIndex` to be 16 after the form finishes, and `startDuringPlayDealsAnew` expects at least 16 new draws. Each of these means "the number of cells on the board". Spelling it as a literal hides that, and it drifts from the fixture, which is moving to `std::array<int, Grid::CellCount>` for `board()` and `arrange()`.

The fixture, the soak test, the window test and `BoardReader` are all switching to the shared `Grid` and `Layout` definitions. If this file keeps its own `std::array<int, 16>`, it still compiles only because the two sizes happen to agree. Naming the same constant makes the agreement explicit, and the compiler will catch any mismatch. So I am replacing each 16 that means the cell count with `Grid::CellCount`. For the float in `drawing` I will write `float(Grid::CellCount)`, which keeps the arithmetic in float as before. For `LoopIndex` I will compare against `Integer(Grid::CellCount)`, the same wrapping the literal had.

I am not trying to make the tests size-independent. The literal board contents stay as written, such as the `dealt` array in `dealDrawsAgainForADealtCell`. So do the expected 17 draws and the `board[15]` swap target in `neighboursOfTheHole`. They describe concrete scenarios on a four-by-four board, and rewriting them in terms of the grid would make them harder to read without buying anything. The literal arrays will still fail to compile if the cell count changes and they no longer fit, which is the right signal. The `board[15]` swap could arguably use the blank cell or last cell name that other files use. I am leaving it for now because it indexes a position, not the blank's value, and it sits next to a scripted scenario.

This file also needs `Grid` in scope. The fixture header now names `Grid::CellCount` in its signatures, so it probably pulls in the grid header already. I still need to check the includes to be sure, rather than relying on that by accident.

The rename of `movesOfTheWorkedExample` to `sidewaysMoveThenDownMoveThenRefusal` is separate from the constant work, but it belongs to the same readability pass. The old name points at an example the reader has to go and find. The new one states the sequence the test drives: a sideways move, then a downward move, then a click that is refused. The slot declaration and the definition must change together, or the test will not build. The body stays as is.

Behaviour should not change at all, so the check is that every test in this file passes exactly as before. The values that matter most are `drawing()`, which must still map each cell to the same generator value, and the `LoopIndex` and draw-count expectations. A typo there would shift which cell a scripted deal picks, or loosen an assertion. The tests themselves pin this down: `dealDrawsAgainForADealtCell` compares a full scripted board, and `everyDealIsSolvableAndComplete` checks the sorted board against `inOrder()`.